When another workstation holds the database and relating or un-relating two documents fails, the user is asked whether to retry. The wording of that prompt's last sentence is not controlled by each caller today. The message should read cleanly: either "could not save X." followed by an optional sentence about what was kept, or nothing after the full stop, with no stray spacing. Every place that offers this retry should state explicitly which closing sentence it wants. For relating and removing relations between documents, no closing sentence applies, since nothing partial is kept.

In `RelacionarDocumentosSinControl` and `EliminarRelacionSinControl`, both the before-transaction and in-transaction catch blocks call `ReintentarSiOcupada` with the connection, the error and a description of what was not saved. If the user accepts, the function calls itself again with the same arguments. Underneath, the retry dialog builds its text as "no se pudo guardar %1. %2" followed by the question. So when the second part is empty, the sentence ends with a dangling space before the line breaks. Callers that pass no "what is kept" text were probably relying on a default to get that second part.

I am rewriting the dialog text so the closing sentence is appended, with a single separating space, only when it is non-empty. The parameter becomes a general closing sentence. I want every call site to pass it explicitly rather than relying on a default, so each one has to decide what the user is told. The chain through `ReintentarSiOcupada` probably needs the same extra parameter, and that helper still needs a look to confirm it forwards the value unchanged. A failed relation or un-relation leaves nothing behind, so both functions here pass an empty `QString()` in all four catch blocks. The same applies to the other relation, state-change and receipt call sites. The retry recursion and the error codes stay as they are. The accounting-entry code's local retry loop moves to a shared helper that takes the same closing argument. Other callers of `ReintentarGuardado` and `ReintentarSiOcupada` elsewhere in the project need a check too, so they still compile and say the right thing.

A test should pin down the exact message in both cases. With an empty closing sentence, the text is "…no se pudo guardar la relación de los comprobantes." and then "\r\n\r\n¿Desea intentarlo de nuevo?" with no space before the breaks. With a non-empty closing sentence, exactly one space separates it from the full stop. The test should also confirm that a busy error still leads to a retry when the dialog returns retry.